The reader terminals code has grown hard to maintain. Each of the five reader queues (card, key, cash, packet, error) has its own read method and its own clear method, and all ten are near copies. The simulated customer's key entry, the splitting of printed text around bar codes, and small text checks are all written inline, and some are duplicated in other files. The reader count is hard-coded as 32. I want a leaner, single-purpose reader terminals class that behaves exactly as it does now, with the same answer texts, errors and timings.

Today every queue operation goes through a pair of public methods per queue, such as cardQue and clearTopCardQue. Each one calls catchUp and then passes a pointer-to-member to topEntry or clearTop. queCountQuery joins five hand-written "Name=n" pieces. The same file also holds the whole key entry simulation: the kModes table, the secure prompt prefixes, the mix and hex16 PIN block generator, and a sorted m_pendingKeys vector with a kKeyEntryDelay of 2000 ms. It holds a bar code splitter in printOutput too. It has its own isDigits and crLfToLf, while screen_model has a private withoutLineEnds and record_parser repeats the digit check. systemVersions writes "Readers=32" literally, and the array type is spelled std::array<Reader, 33>.

My plan is to give the queues a kind enum and a small table that pairs each kind with its member and its name in the count answer. Reader::queue(kind) then resolves through that table. The ten public methods collapse into queueTop(kind) and clearQueueTop(kind). I prefer the enum over keeping pointer-to-member parameters in the public interface, because callers shouldn't have to know Reader's layout. A table indexed by the enum only works if its order matches the enum, so a constexpr check that each row's kind equals its index, and that the table covers every kind, turns any mistake into a compile error. queCountQuery can then loop over the same table, so the count answer keeps the order Card, Key, Cash, Packet, Error.

The key entry logic moves into a KeyEntrySimulator, which ReaderTerminals holds as m_keys and builds from the clock. keysFor reports a refusal (an ErrorCode and a detail) instead of queueing the error itself, and keyEntryType queues it. That keeps error queue handling in one place. The simulator's request has to keep two behaviours: a new request replaces an unanswered one at the same position, and pending entries are delivered in due order. pendingKeyEntries asks the simulator. The bar code splitting moves to printWithBarCodes, and the CR LF to LF conversion goes with it. The shared digit and line-end helpers go into text_helpers so that screen_model and record_parser use the same ones.

The answer texts need the most care. I build them with an addLine helper, which must put CR LF only between lines and never at the start or end. readerInformation still appends "\r\n" + describe() by hand after the first line, so a trailing separator would break it. allDigits must reject empty text. parsePosition drops its explicit empty check and relies on that, and wholeNumber depends on it as well. withoutLineEnds must strip any run of CR and LF at the end, as the old loop in displayData did. The reader count now comes from FuelingPositions::kPositions, both for the Readers alias (kPositions + 1, since index 0 is unused) and for the "Readers=" line. That only holds if the constant is 32, which I'll confirm.

Outside this file, the header changes the public interface, so whatever dispatches the automation commands to the old per-queue methods probably needs updating to pass a queue kind. I'll also check that nothing else uses kKeyEntryDelay or m_pendingKeys.

Tests should pin down the exact queCountQuery text, the full readerInformation and systemVersions strings, and queueTop and clearQueueTop for each kind across several readers. Clearing must remove from the lowest-numbered reader that has an entry and return the total left. Key entries should appear only after the delay, and a second request should replace the first. A secure prompt without a valid number, and an unknown mode, should both land in the error queue. Printed text with a complete ESC B … ETX bar code should split around it, and text with an unterminated one should print as plain text.